A local backup reads the whole source tree into an in-memory list before it copies anything. For a very large source, that list alone can use a great deal of memory. What is wanted is a ceiling on how much the source list may take. When a single source would go past it, the backup should still report correct file, folder and byte totals from the full scan. It should then work through the tree as it goes, without holding the whole list, and it should not report "no source files" just because the list was dropped.

Today the folder scanner's ScanOptions control filtering, subfolders, parallelism and countOnly. Every entry that passes the filters goes into the TFilesList through add(), with nothing limiting how large it grows. ReadFolder then runs removeEmptyFolders and takes the count it returns from totals.folders. TLocalBackup::ReadSourceFiles calls ReadFolder once per source and loops over m_sourceFiles in copyPass. So memory grows with the tree.

I'll add keepAtMost to ScanOptions, an estimate in bytes of the entries and their names. The scanner charges each add() against a Budget, with an atomic used count and an overflow flag. The parts of a parallel scan share their scan's budget through a pointer, and an entry of a part that is later joined into the result is not charged a second time. Once the budget is exceeded, the scanner adds nothing more but keeps counting through the filters, so the totals still cover the whole scan. ReadFolder then clears the list. The limit applies only when the list starts empty: a list that already held entries from an earlier source must never be dropped. That is also why the backup passes a limit only when there is exactly one source. Other places that call ReadFolder probably keep SIZE_MAX.

One catch is the empty-folder adjustment. After an overflow there is no list left for removeEmptyFolders to walk. So ScanFolder now returns whether it took any file below a folder, scanFiles reports the same for its own folder, and m_foldersWithoutFiles counts the folders that would have been dropped. I still need to confirm that this count matches removeEmptyFolders on a tree that does not overflow. That includes folders whose only content is subfolders without files, and it needs checking on the parallel path too.

On the backup side, ReadFolder returns false on overflow. The "no source files" error is then suppressed, StatLookahead is skipped because it indexes the list, and copyPass lists the tree again as it goes. Tests should set QV_SOURCE_LIST_BYTES low and check that the totals are the same with and without overflow, that the list ends up empty, and that the folder count is adjusted the same way.